The live window and a recording's window-less frames each set their own multisample count, as two separate copies of the number 6. Someone can change one and forget the other, and then a recorded show no longer looks like it does live. The count should come from one place, so the two always match.

Right now the offscreen recorder keeps its own kMultisampleSamples of 6 in an anonymous namespace. Offscreen::Create passes it to PickConfig when multisample is set. If no config comes back, it falls back to PickConfig with 0 samples. The host window code has an identical private constant. Because the two are only equal by coincidence, nothing stops one from drifting, and a recording could then differ from the live view.

I'll move the constant out of the host's private namespace into the host header, in namespace host, and give it a comment that says it governs both. The recorder will include host/Stages.h and use host::kMultisampleSamples. The fallback to zero samples stays unchanged. A comment by the PickConfig call will say it follows the live window. Both local copies have to go. I should also check that the host's own uses still compile once it refers to the header's constant. A test could check that the offscreen config asks for the same sample count as the window.